The frame-rendering code and its tests lean on functions that take several numbers of the same type in a row. The bar-fill helper takes position, length and width as bare integers, and the test helper that builds a frame state takes position, length, elapsed, spinner tick and a finished flag by position. A call like `(0, 0, nanoseconds(0), 0, true)` cannot be read without looking up the signature, and swapping position and length still compiles. I want frame states and bar fills written so each value is visibly tied to its field, with every existing expected frame unchanged.

Today `filled_cells(position, length, width)` takes two adjacent `std::uint64_t` values followed by a `std::size_t`. Its only caller I know of is the bar case in `render_frame`, which unpacks `state.position` and `state.length` straight out of a `FrameState` to pass them in. The frame tests build states through `state_at`, whose defaulted trailing `tick` and `finished` arguments make calls like `state_at(7, 7, seconds(3661), 5, true)` opaque. Nothing is wrong with the output. The trouble is that the readability and swap risk sit right where the overflow-sensitive arithmetic lives. This is the kind of thing a swappable-parameters lint flags, and I'll deal with the other small lint items in the same pass: the magic-number ETA thresholds and the missing `reserve` on the worker vector.

The fix I prefer is to have `filled_cells` take `const FrameState&` plus the width. The caller already holds a state, so the order problem goes away rather than being worked around. Strong wrapper types for position and length would also stop swaps, but they would ripple through `FrameState` and every producer of it for a helper with one caller. Inside the function I copy `state.position` into a local and read `state.length` where it is needed. The repeated-addition loop stays as it is, so the floor result and the 64-bit exactness don't change. The header comment needs rewording to say it works on the state's position and length. Any other callers of `filled_cells` still need a look.

In the tests, I'll replace `state_at` with C++20 designated initializers on `FrameState`. That only works if the initializers follow declaration order: position, length, elapsed, spinner_tick, finished, message. Omitted fields fall back to their defaults. To keep missing-field-initializer warnings quiet when `message` is left out, I'll give it an explicit `{}` default. It is a `std::string_view`, so its value is unchanged, and this is probably what the warning wants. The fixed template is rendered in many places, so a small wrapper around `render_frame(fixed_style(), ...)` and one shared constant for the quarter-done state cut the repetition.

Dropping `state_at` changes some inputs without changing the expected strings. The spinner test used to pass one second of elapsed time and now passes zero. Its template is just `{spinner}`, so elapsed time can't show up. The message test likewise moves from one second to zero, and its template shows only the bar and message. The "nothing to do" case becomes `{.finished = true}`, which keeps position and length at zero and elapsed at zero, matching the old call. I'll also move the not-started case below the two nothing-to-do checks so the plain and coloured variants of the same state sit together.

The fill tests should keep every previous case. These are the rounding cases (1/3 and 2/3 of 40), 39 of 40, a zero length, a position past the end, a zero position, and the three near-`uint64_t`-max cases, one of which checks that one short of done is not full. A local helper that builds a state from position and length and fixes the width at 40 keeps these readable.

I'll add one new case: a width of zero with a half-done state. Since position is below length, the early return is skipped, and with a width of zero the loop runs zero times and the result is 0. That pins down the bar case in `render_frame` never computing `part.width - filled` from a filled count larger than the width.